Moving to the trash has two gaps that nothing checks. A leftover entry in the trash's files folder with no matching .trashinfo must still hold its name: a new item must not replace it, and the leftover must not be handed the new item's record. The trash must also never use folders that another user could have placed: a home trash owned by someone else, a shared .Trash without the sticky bit, or a per-user folder owned by another user, even where we could write into them. When nothing is usable, the item has to stay where it is.

The home trash test checks that two items with the same name get different trashed names, and that forgetting one record leaves the other alone. It only ever sees names taken by our own earlier moves, and every one of those has its .trashinfo. The volume test checks which folder is chosen on a mounted volume, but every folder there is ours. Neither case covers a name held only by a bare entry in files/, or a folder that exists but belongs to someone else. I need to check the trash code itself to see whether it handles both. It probably decides a name is free by looking at the info folder alone, and probably takes a folder as usable once it is writable.

For the leftover entry, I extend the home trash test. I rename a file into files/a.txt with no info beside it, then trash another a.txt. I expect it to land at a.2.txt. The leftover must keep its "stray" content and the new item its "item" content. No info/a.txt.trashinfo may appear. The record for a.2.txt must carry a Path line equal to the item's file URL bytes with the leading "file://" dropped, which is what mid(7) does. That pins both halves: the name is held, and the record goes to the right entry.

For ownership, a table of rows reads better than four separate tests. Each row runs on a fresh tmpfs with XDG_DATA_HOME pointed at a data folder on that volume, so the home trash sits on the item's volume and is the first choice. A row lists the folders to give to the other user. Each of those is made mode 0777 and chowned, so write access cannot be the reason it is skipped. The other user is "nobody" from getpwnam, falling back to 65534. That needs pwd.h, and chown needs privileges. The Tmpfs fixture already needs them, so its skip covers both. A scoped guard puts XDG_DATA_HOME back however the test ends.

Some rows are about the volume's own folders, not the home trash. For those, data/Trash is made a plain file so the home trash cannot be used. The row for another user's home trash expects the item to go to .Trash-uid. The .Trash without the sticky bit, mode 0777, expects .Trash-uid. A sticky .Trash whose uid subfolder is another user's also expects .Trash-uid. A .Trash-uid owned by another user, with no shared folder, expects NoTrash, and the item must still read "a".

Beyond the result status and trashed path, I check that every folder handed to the other user is left empty. I also check that a shared .Trash, when one was made, ends up holding exactly the entries the row put there: the uid folder in the sticky row, nothing in the non-sticky row. That shows we neither wrote into a rejected folder nor created our per-user folder under a shared folder we should skip.

The implementation probably has to change to compare folder owners with our uid and to look in files/ when choosing a name. Its error text for NoTrash still needs a look. The test only streams it as context on failure.